Typing an "https://" address into the remote connection dialog doesn't work today. The address gets a second "http://" scheme in front of it and can never be reached. An explicit ":443" is also never dropped the way ":80" is. Users should be able to connect to devices that serve over https. Https addresses should be normalised the same way http ones are, so that they match the form the server uses for itself.

Right now `normalise` prepends "http://" unless the text already starts with "http://". For an https address that produces "http://https://…". `withoutDefaultPort` only ever compares the port against "80". It then removes exactly three characters, the colon and two digits. So an https address with ":443" keeps its port, and an https address with ":80" would lose a port that isn't its default. I'll add a small `hasScheme` that accepts either scheme and use it in `normalise`. The session code also needs it, to tell a typed scheme from a bare address it should try https on first. In `withoutDefaultPort` I'll pick the default port from the scheme. I'll also size the removal as one plus that port's length rather than a fixed 3, because "443" and "80" differ in length. The IPv6 check stays as it is: the port only counts if the colon follows "]".

The header comments need updating to match. Tests should cover a few cases. "https://a:443" should become "https://a". "https://a:80" and "http://a:443" should stay as they are. A bare "a" should still get "http://". "https://[::1]:443" should drop its port.